The transducer test model sets always use the fixed built-in test vocabulary. Tests that plant token ids, for example for vocabulary boosting and rescoring, can't make those ids decode to real words. They need a way to supply their own vocabulary when building scripted or TorchScript test models.

Right now `TransducerTestModels::torchScript` and `scripted` both go through `modelSet`, and it always assigns `TransducerTestModels::vocabulary()` to the set. That was enough while boosting had no rescorer. Now `VocabularyBoostingServices::standard()` also provides a rescorer, and `isAvailable()` becomes true. End-to-end tests will probably want the transducer to emit ids that map to words matching CTC-spotted terms such as "cat". A fixed vocabulary makes that awkward. I could write a second set of factory functions, but an optional trailing parameter keeps every existing call site unchanged.

I'm adding a `std::optional<std::map<int, std::string>>` parameter, defaulting to `std::nullopt`, to both factories in the header. I'm also passing it through `modelSet`, which moves the given map in and falls back to the built-in vocabulary otherwise. That needs `<optional>` included. One edge case: an engaged optional holding an empty map should replace the vocabulary, not fall back to the default. A test should check that a given vocabulary appears in `models.vocabulary` and that omitting it still yields the default.